In the mine model window, pressing F1 should open the same help topic as choosing "Help on Topic" from the menu. That means the model page's topic first, and then, once the equipment notebook is showing, the topic of whichever inner page is current. Nothing checks today that the two routes agree, so F1 could open a stale or generic topic. The tests also read status panels by bare string indices such as "0", which hides what each panel means.

The mine model form test checks page guards and reads the status bar with StatusBar1->text("0"). Across the sibling tests that string-keyed access is giving way to named panel places on each form: TProjectForm::HintPanel, ProjectPanel, TRaveReportForm::FilterPanel and so on. So here the first panel is read as TMineModelForm::ActionPanel, and the expected hint text, "Add Salaried Employee Group to Mine Model", is unchanged.

For help, I want one test that asks two questions at each stop: which topic the HelpOnTopic1 action would show, and which topic an F1 key on the form would show. A shared test helper, HelpKeys, gives both answers, and the report form test uses it the same way. I ask once on the model page, then switch Notebook to index 1 and walk OVCNotebookEquip through inner pages 0 to 3. The menu answers should be 720, 1, 2, 4, 210, and the F1 answers must equal the menu answers. Pinning the menu list as well as the match keeps the test from passing when both routes are wrong in the same way. Using std::optional lets a missing topic show up as a real difference rather than a zero.

The Goto-buttons test ends with a call to mineDataForm.UnbindData(), and the project form's teardown calls DetachData(). Both calls are going away. That suggests teardown now unbinds on its own, but I still need to check that the data-form lifetime handles this, so that closing tables afterwards does not touch a bound form.